The text viewer, like the help viewer, uses its own public counters and fields and a window that polls them through sync(). So changing the font does not reach the window through the model, and the viewers work apart from the other windows. They should report showing, caption and font changes through the shared model notification.

Today TextViewer::show fills public fields (lines, caption, fontName, fontSize) and bumps a public `shown` counter. TextViewerWindow::sync compares that counter with its own copy, reloads the text, sets the title and shows itself. fontChosen updates the fields silently, so the window has to call applyFont itself after the font dialog. The base model already has a caption, a show-request count and changed(). I will make the viewer use retitle and showWindow, keep its data in m_-prefixed members behind accessors, and call changed() from fontChosen. The window then draws from the model: the font is reapplied on every draw, and the text only when showRequests() moves. HelpViewer needs the same treatment.

Tests that read `.shown`, `.caption`, `.lines`, `.fontName` or `.fontSize` must switch to the accessors. A test should pin down that a show makes exactly one show request, that the caption and lines come out as expected with a trailing '\r' stripped, and that the chosen font is written back to settings.